Updates run with --simulate are written to the update history exactly like real ones, so --history (both the table and the JSON form) cannot tell a practice run from a unit that was actually written. Simulated records should say so, while records of real updates should stay in the form they always had. Separately, the --history table and the "no update recorded" message print every field raw. A serial number or other field with escape or carriage-return bytes can move the cursor or overwrite earlier lines. What reaches the terminal should be shown escaped.

Today a Record carries the timestamps, serial, versions, outcome, phase and ranFrom, and journal() fills these from the UnitReading and from the version and ranFrom the history object was created with. Nothing records whether the workflow drove real USB, so a --simulate run looks like a real update. printHistory formats each field straight into fprintf, and the empty-history message prints historyFile() as is. Those fields come from a file that anyone with the user's rights may have written, and a unit's serial can hold any bytes, so control characters pass straight to the terminal.

For the marker I add a simulated bool to Record and to UpdateHistory with a setter, and journal() copies it into each record. makeWorkflow already knows realUsb, so it can call setSimulated(!realUsb) before any journal starts. I could make it a create() argument, but a setter keeps the existing callers unchanged. recordJson writes "simulated": true only when it is set, so a real record's line keeps the exact form it has now and older tools reading it see nothing new. parseRecord accepts the key only when it is a boolean, so old lines and odd values read as not simulated. In the table I append " (simulated)" to the ranFrom column rather than add a column, which keeps the layout the same for real runs.

For the escaping I use printable from app/CliUnits.h on every table field and on the history path. I do this at display time and not when the record is written, because the file can be edited by hand and it is the terminal that has to be protected. The JSON form probably needs nothing here, since the JSON encoder already escapes control characters, but that is worth checking. The suffix is joined to ranFrom before escaping, which is harmless because it is plain text. The support-file path printed after a failed update in the single-unit and several-unit paths, and the location column in the unit list, need the same treatment.

Tests should check two things for the marker. The JSON line of a simulated run should read "ranFrom": "command line", "simulated": true, and the table should show "command line (simulated)". For the escaping, a history test should journal a serial holding ESC, BEL, CR and a 0x9b byte. It should then check that the table contains the escaped form and that no byte below 0x20 other than newline reaches the output.